The level composer's `balance` directive can only add a weight disc, and it can only aim for upright. Some levels need a lightening hole cut from deep inside the playfield, or a chosen resting angle other than zero. There is also a subtler problem: the result the search judges, and the level that ends up written, can differ from what a freshly started game builds from the level file. The clipping layer remembers earlier polygons and may order its output differently. `balance` should be able to cut as well as add, and it should accept an optional target angle. Its verdicts, and the written level, should match what the game actually sees.

Today `findBallast` tries only discs added with GPC_UNION. It steps the radius from 8 up to RMAX in 6-pixel increments and steps x and y across the box in 8-pixel increments. It skips spots that come too close to a ball, and spots that are outside the solid and farther than half a radius from the outline. Each candidate is built by copying the level's contours into a new polygon and unioning the disc onto it. The candidate is judged by `crossingNearUpright` and by `leastStiffness(0.25)`. The ranking function `better` first prefers candidates that meet the wanted stiffness, then the smallest `fabs(rest)`, so the target is always upright.

The deeper issue is determinism. The clipping layer keeps a memory of earlier polygons, which lets it redo only the part a stamp changed. Its output vertex order, and so the tristrips and the weights the tilt sees, can then depend on the history of operations rather than only on the final shape. Copying `level.contour` into a fresh polygon therefore gives a different starting point from the game's. The game replays the level file from nothing. Likewise, what `writeLevel` hands to `replaceLevelPolygon` may carry the residue of a ballast search that ran thousands of trial clips. So I record every clip as a step, an op paired with its points, in a new `history` on `Level`. This covers the mirrored second stamp as well as the disc the balance search adds. To judge a candidate I call `gpc_forget_all()` and replay the history before applying the disc. `Weighing` also clears that memory before it makes its strips. `writeLevel` frees the polygon, forgets, and rebuilds from the history before writing. That needs `clip/gpc_internal.h`, which probably declares `gpc_forget_all`; I still need to check it does exactly that. Copying contours is cheaper, but it cannot reproduce the game's order, so I accept the replay cost.

For cuts I wrap the existing loops in an outer pass over `cut` from 0 to 1. A hole must sit inside the solid, with `outlineDistance` at least r + 12. That keeps it from breaking through an edge or thinning a wall into something the stiffness check would only catch late. A weight keeps the old rule: it must be inside the solid, or within half its radius of the outline. The ball-clearance test is the same for both. `Choice` gains a `cut` flag, the printed line says "cut disc" or "add disc", and the returned words start with the matching op. The caller then maps "cut" to GPC_DIFF and records the step.

The angle comes in as an optional eighth word, so the argument limit rises to 8 and the error text changes accordingly. `better` compares `fabs(rest - target)` with a default target of 0.0, which leaves the old behaviour unchanged when no angle is given. The stiffness preference still comes first.

Some edge cases. Once the written polygon is rebuilt, the contour-direction check earlier in `writeLevel` runs on the unrebuilt polygon. The two should have the same shape, but I should confirm the orientation holds after the rebuild. NaN rests are still skipped. A balance box whose spots are all rejected still reports that no ballast was found.

A test should compose the same level twice, once with a balance search run in between and once with no search, and check that the written files are identical. A second test should confirm that a `balance ... A` line with a nonzero A yields a rest near A. A third should use a heavy level where only a hole helps and assert that a "cut disc" is chosen and that it lies at least r + 12 from every outline.